Operations report progress, the busy flag and the waiting cursor through one optional object, while messages and questions go through a separate user channel. Batch and GUI runs cannot route everything an operation says in one place. I want one host object that receives all of it. Without a host, a run should be quiet: messages go to standard error, every question gets the safe answer, and nothing can be cancelled.

Today RunOperation takes an optional TProgressSink pointer. It hands that pointer into the operation context and calls small helpers that toggle busy and the wait cursor only when the sink is non-null. Messages and questions go elsewhere, through the user channel. Because the output is split this way, a batch caller can redirect progress but not prompts. Every driver also has to guard against a null sink.

I will replace the sink with a TOperationHost. The context will hold a reference rather than a pointer, and RunOperation will build a local quiet host when none is given, so the drivers never see null. I will use scoped busy and wait-cursor guards in place of the paired calls. That way the flags are cleared on every exit path, not just the straight one.

The geometry commands and the batch code change signature the same way. FileProgressOf now takes the host by reference, but the batch run functions still take host pointers. I still need to check how the batch side gets its host. Tests should pin down three things: a null host runs quietly and answers safely, Cancel leaves the document untouched, and busy and the wait cursor are always reset.